When the till screen is shown on the entry view, it does not reliably take keyboard focus, so a cashier's key presses may go nowhere until they click into the screen. The till should claim focus when it appears, unless something inside it already has focus. Separately, the waiting message row should keep the spinner aligned with the top of the message and let long messages use the row's full width.

The till screen has no focus handling when it becomes visible. On the entry view, keys only reach the entry view's handler if focus lands somewhere inside the till, and nothing guarantees that when the screen is switched to. Setting focus in the constructor, the way RequestScreen did with _amount, is fragile because the widget is not shown yet. It would also fire only once, not every time the screen reappears. So I'm overriding showEvent. After the base call, it gives _entryView focus, but only when _views->currentWidget() is _entryView and QApplication::focusWidget() is not already inside the till, checked with isAncestorOf. That way it doesn't take focus from one of the till's own controls. The header needs the declaration and the file needs QApplication included; RequestScreen gets the same treatment.

In _waiting, the message row currently centres the spinner and label between two stretches. A long or wrapping message then sits narrow, with the spinner centred vertically beside it. I'll drop the stretches, give the label stretch 1 so it fills the row, and align the spinner to the top. A test should show the till on the entry view and check that focus ends up inside it. It should also check that an existing focused child inside the till keeps focus on a re-show.